When older images' manifests sit beside the current SHA256SUMS, verify waves their files through with a note that they "belong to older images". It never checks whether those older manifests carry the same signature as the current one. So a file listed only by an unsigned SHA256SUMS-1, or a whole entry folder beside the signed ones, can pass a check that reports the image as signed. Verify should count an older manifest only when it is signed as the current one is. Any file no counted manifest lists should fail. The verdict should name the manifests and key it relied on.

Today the verifier treats SHA256SUMS as the only manifest with a signature. The signature check looks for one fixed signature name and one fixed public-key name. When a file is not in SHA256SUMS, the code uses TopFolder and adds a line to a loose notes list ("files of older images, folders the manifest does not cover") instead of failing. The existing second-backup test even pins that wording, "belong to older images". That leniency is what lets an image pass while holding files that nothing trusted vouches for.

The root cause is that older manifests are assumed trustworthy because they sit beside the current one. I want every manifest to carry its own signature state. CheckSignature becomes a per-manifest function that returns a result rather than writing into the report. It works from the manifest's name, so "SHA256SUMS-1" looks for "SHA256SUMS-1.sig" and "SHA256SUMS-1.pub". An older manifest then counts only when it is signed under the same trust as SHA256SUMS. That means the same trusted key when one is given, the same medium key otherwise, and unsigned only when SHA256SUMS is unsigned too. Every other manifest is reported as untrusted with a reason, and its files fall back to not being in the manifest. I prefer this to simply dropping older manifests. A second backup into the same folder is a real workflow, and its first image should stay checkable.

The mismatch goes both ways. An unsigned SHA256SUMS-1 next to a signed SHA256SUMS must be rejected as "NOT TRUSTED … is not signed, while SHA256SUMS is". The reverse, a signed SHA256SUMS-1 beside an unsigned SHA256SUMS, also fails ("SHA256SUMS-1 is signed while SHA256SUMS is not"). Otherwise moving the signed manifest aside and writing a shorter unsigned one would pass quietly. An empty SHA256SUMS must not pass either, so it gets "NOT VERIFIED: SHA256SUMS lists no file".

The report header changes to match. The notes list gives way to trustedManifests and untrusted, and a trustedKey flag records whether the key came from the verifier rather than the medium. Verdict names the manifests through a new Trusted() helper, e.g. "files match SHA256SUMS and SHA256SUMS-1, not signed". When signed, it adds the fingerprint, with "(the trusted key)" when a key was given on the command line. The header comment should say plainly that older manifests vouch only when signed as the current one is. Whatever prints Lines() and Verdict() will probably need a look so the new lines read well.

For tests, I change the existing second-backup expectation to the new verdict wording. I also add one test that creates a key, signs a backup, and checks the clean pass first. Then, on separate copies, it adds an entry folder outside the manifest, plants a file together with a forged unsigned SHA256SUMS-1, and moves the signed manifest aside for a shorter unsigned one or an empty one. Each copy must exit with status 1 and give the specific message.

Finally, a second signed backup with the same key must pass. Its verdict must read "match SHA256SUMS and SHA256SUMS-1, signed by". That shows legitimate older signed manifests still count.